Incremental grid relayout only works when the grid is placed directly. When a grid with no height of its own sits in a column, the column measures it first, and that measure pass runs the whole grid again every time, even when a single item changed. A large grid inside a flex column therefore pays the full cost on each small edit. The measure pass should also take only the changed items and give the same result as a fresh layout, including when a changed item grows its row. The run statistics should report how many grid runs were answered this way, so tests can check it.

Right now layout_grid treats the two run modes differently. With RunMode::measure it makes a throwaway GridFrame, calls lay_out_grid using scratch_at(ctx), and returns the output. Nothing is kept. Only the placing run uses the node's RetainedGrid. That path checks grid.valid and grid.sizing == sz, tries relayout_changed_items, and if that fails it forgets the record and stores a fresh run. So a grid that a flex column measures before placing it does the full job on every measure. The retained state only ever pays off for the final placement.

The simple fix would be to let measure share the one retained record. That fails because a measure and a placement of the same grid can happen in the same pass, with different sizing. Each would keep invalidating the other's record. In this test the column's size is fixed but the grid's height is automatic, so the sizing the column measures with probably differs from the sizing it places with. One shared record would thrash on every run. So I'm giving RetainedGrid one record per mode, reached through grid.record(mode). Each record carries its own sc, frame, sizing, first_item, output, has_absolute_children, valid flag and changed list. The rerun function, which I'm renaming rerun_changed_items, then takes the record and the mode. It has to know whether it is only reporting a size or also writing boxes. Whatever marks items changed now has to mark both records, or one mode would miss edits. That marking code and the rerun body still need a careful look.

One thing to watch is the grid_item index written onto each item after a full run. Both records write it. I expect both to place items in the same order, since placement doesn't depend on the available size, so the indices should agree. I still want to confirm that before relying on it. The valid = !run.rows_sized_twice rule stays per record. Clearing changed after an attempt stays too, so a failed rerun still falls through to a full run of that record.

For observability I'm adding grid_reruns to LayoutContext and LayoutRunStats. It counts runs that were answered by rerunning only the changed items, and compute_layout returns it. It is bumped only when the rerun actually produces an output.

The tests need a way to put the grid inside a column. CardGrid gets an in_column flag. When it is set, a column node of the same size becomes top, and the grid under it has automatic height. run() lays out top. The existing single-change test should report exactly one rerun. The new test should report two: measuring and placing each take only item 13. Then it grows that item to 40, taller than its row, so the grid's own height changes and it must still match a fresh layout from top.

The growing-row test should also report one rerun, which shows that moving later rows is still handled incrementally. The spanning test, where an item changes cells, should report zero reruns. That pins down that placement changes still force a full run and are not passed off as a cheap rerun.